The support-report code in our services layer still reaches into the plugin's concrete processor. It includes the processor header and reads parameters by ID, so the services library cannot be built or tested without the whole engine, and the engine in turn pulls in editor headers. I want the support report (the system information plus the setup summary) built from plain values about the instance. Any caller, including a test, should be able to produce it without a live processor. The text a user copies into a support request must stay exactly as it is now.

Right now `systemInfo` takes a `juce::AudioProcessor&` and pulls everything straight from it. It reads the sample rate, block size, latency and non-realtime flag, and it gets the main channel counts and sidechain state through the local helpers. In the same file, under `sundrel::ui`, `systemReport` takes a `MorvinProcessor&`. It looks up "mode", "routing", "sync" and "duckSource" in the parameter tree, with "?" as the fallback, adds a Setup line, and finishes with `pathLines`. That second function is why this file includes `engine/MorvinProcessor.h`. A services file that depends on the engine, while the engine includes `ui/MorvinEditor.h` and `ui/PanelLayout.h`, gives us one tangle with no clean layers.

My fix is to split gathering from formatting. A small plain record will hold the instance facts: format name, rate, block size, latency, offline flag, input and output channel counts, sidechain, and the four setup texts. One function fills the audio fields from any `juce::AudioProcessor` using the existing `wrapperName`, `mainChannels` and `sidechainEnabled` helpers. `systemInfo` then formats from the record only. A new report function appends the Setup line and the path lines and joins everything with "\n". I also considered keeping the processor reference and passing a callback for parameter text. That would keep the formatter tied to a live processor, though, and a test would still need one, so the value record is the better fit.

The setup texts are the delicate part. The fact-gathering function deliberately leaves mode, routing, sync and duck source alone, because reading them needs the parameter tree and that knowledge belongs with the caller. The editor side will have to fill them, probably with the parameters' current value text as today. If it forgets, the Setup line will show empty fields instead of "?". The build number also moves to the caller, which presumably passes `morvin::buildNumber` as the old code did. `systemReport` and `parameterText` disappear, so every caller of them needs to be found and switched to the new pair of calls.

Other files move in the same direction. The processor stops including editor headers. It creates its editor through a declared `createMorvinEditor` that the editor file defines. It releases the image cache through a function pointer, `lastInstanceGone`, which the editor layer sets at startup. `createPluginFilter` leaves the processor file and probably needs a home elsewhere, which I still need to check. Preset callbacks take a `ProcessorModel` instead of the concrete processor.

Some behaviour must stay exactly the same. A sample rate of 0 prints "not playing", and the millisecond figure is added only when the rate is above 0. "offline render" appears only when the offline flag is set. The sidechain state still shows both on the Layout line and on the Setup line, and the header line and the "Host:" line are unchanged in content.

A test can now build the record by hand with no processor. It should check that a rate of 0 gives "not playing" and no millisecond figure. It should check that 48000 Hz with 480 samples of latency gives "10.00 ms". It should confirm the offline suffix follows the flag, and that the Layout line prints the channel counts and on/off for the sidechain. Finally, it should confirm the Setup line keeps the order mode, routing, sync, duck source, sidechain, and that the settings and log paths come last, joined by newlines.